The typed cell accessors on TDomainItems are the only part of its public interface spelled in lower camel case: getInt, setInt, getReal, setReal, getDate, setDate, getPointer, setPointer, getString and setString. Everything around them is capitalised: GetValue, SetValue, RowCount, DisplayText, FieldIndex, StartWaiting. Callers have to remember which spelling applies to which call, and the class reads as if it had two authors. I want one naming style across the whole interface. No behaviour should change, and the tests and other callers should keep compiling against it.

TDomainItems exposes a generic pair, GetValue and SetValue, that works through TValue. Beside it sits a family of typed accessors. Each checks validCell, then reads or writes the column's native storage when it matches (Int32, Real, Pointer, Text) and otherwise falls back to GetValue or SetValue with a conversion. getDate and setDate are inline wrappers over getReal and setReal. These ten accessors are the odd ones out. Every other public member starts with a capital, so the casing mismatch is the whole problem. Nothing is wrong with what the functions do.

The fix is a plain rename to GetInt, SetInt, GetReal, SetReal, GetDate, SetDate, GetPointer, SetPointer, GetString and SetString. I considered keeping the old names as deprecated forwarders for a while. That would leave both spellings in autocomplete and keep the inconsistency alive, and the callers are probably all inside this project where I can fix them at once, so I'll rename outright. Another option is to drop the typed accessors and route everything through GetValue and SetValue. That loses the direct storage path, which the threaded tests lean on, so it is not worth it for a naming cleanup.

What has to change: the declarations in the header, including the inline GetDate and SetDate, which must now call GetReal and SetReal. Then the definitions in the source file, and internal callers such as StartWaiting, which compares the source state field against rcNotRequested before offering the row. After that, every test caller. That covers the WhoisList fixture helpers state() and name(), the Compaction tests, the sorting and compare tests, the threaded writer and reader tests, and the document-loading tests with their expectCell helper. Other production code that calls these accessors still needs a look, and a build of the whole project will find any I miss.

The main edge case is a name clash. TDomainItems already has GetValue and SetValue, so I need to make sure no existing member is already called GetInt, GetString and so on with a different signature. If one were, the rename could silently pick the wrong overload instead of failing to compile. I'll also check that no Get or Set name is a macro on some platform that would capture the new spelling. The function bodies are untouched, so the out-of-range behaviour stays the same: getters return 0 or an empty string, and setters return early.

I'll do the edit mechanically and search for any leftover lowercase get or set call on a TDomainItems, including in comments. Since the fixture's state() and name() helpers wrap these calls, updating them covers many tests in one place.

No new test is needed. The existing ones already pin the behaviour: ValuesAreConvertedToTheFieldsType, ResetRowRestoresEveryDefault, KeepsEveryKindOfValueAcrossChunks, the DomainItemsCompare ordering test, and the document loader tests. If they all compile against the new names and pass with identical expectations, the rename changed only spelling.